When a text file is imported and an article's body has no paragraph or item marks, only the block as a whole seems to have its spaces cut. Spaces at the start or end of the inner lines stay in the stored text, so a body like "本文 / 一　号 / 二　号" keeps stray half-width spaces. Each line should be trimmed on its own, with the CRLF breaks between lines kept, so stored bodies are clean and searches on them behave.

The importer reads a file with a header (法典コード, 法典名称), a blank line, chapter marks like （一） and article lines like 第１条. The body lines that follow become one record under a code such as AB00010000010000. When that body has no marks to split it into paragraphs, the lines probably go into the record together and are trimmed only as a single string. The outer ends come out clean, but a trailing space after 本文 or the leading spaces before 一　号 and 二　号 survive inside the text. I want each line trimmed by itself and the lines joined back with CRLF, so the break structure stays as the file gave it. Full-width spaces inside a line, as in 一　号, must stay, since they are part of the text.

I plan to add a test that imports exactly that mixed case and expects "本文\r\n一　号\r\n二　号". That covers a trailing space, a single leading space and a double leading space, with no trailing space on the last line. In the example-text test I will also check that AB00030000010000 still reads "本文" and that the record count stays 7, so the change does not disturb the ordinary single-line body. I still need to look at whether the marked-paragraph path already trims per line, so that both paths end up agreeing.